Copying a Picture does not reliably give the copy the same cache key as the original. If the original's key has not been requested yet, the two later end up with different keys. A copy should always share its original's cache key, so identical pictures hit the same cache entry and are not cached twice.

The copy operations of Picture are currently implicit, so a copy takes the raw key_ member as it stands. cacheKey() is probably lazy: it assigns a key on first use, with key_ presumably mutable. When the original has not asked for its key yet, the copy inherits an unassigned value, and each object later gets its own fresh key. I could make the key eager in the constructors, but that spends keys on pictures that are never cached. Instead I write the copy constructor and copy assignment by hand and have them call other.cacheKey(), which forces the original to settle its key before the copy takes it. Both objects then agree.

Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. A move then carries key_ over unchanged, which is fine because the source gives up its identity. Copy assignment needs a self-assignment guard. I still need to check that cacheKey() is const-callable and behaves sensibly on a default-constructed or empty picture. A test should take a fresh picture without touching its key, copy it both by construction and by assignment, and check that cacheKey() is equal on all objects. It should also check that a moved-to picture keeps the source's key.